Conflict questions such as "Remplacer ?" need "Oui pour tout" and "Non pour tout" buttons, in the message box and also in the terminal prompt. In the terminal, the full answer "oui" or "non" must still pick the plain Yes or No. A bare prefix such as "o" that fits several buttons should stay ambiguous and select nothing.

In this file, kAllButtons lists only Ok, Cancel, Yes, No, Abort, Retry and Ignore, so parseAnswer never offers or recognises YesToAll or NoToAll. I add them to the table. parseAnswer trims the typed text and returns the default when the result is empty. Otherwise it looks for buttons whose buttonText starts with the answer, ignoring case. With the new labels, "oui" is a prefix of both "Oui" and "Oui pour tout", and the prefix loop probably treats that as no match. A user who types the full word would then get nothing.

I don't want to drop prefix matching, and I don't want to prefer the shortest label, because "o" must stay ambiguous. So, before the prefix loop, I check for an exact case-insensitive match against an offered button's name and return it immediately. The tests should pin "oui"→Yes and "NON"→No on the conflict box, "o"→None, "oui p"→YesToAll, "non pour tout"→NoToAll and "ann"→Cancel. The enum, the French labels and the QMessageBox mapping also need the new buttons.